Today `civ2fert refresh` always rates tiles with the library's simple model, so every tile ends up between 8 and 15. That is not what the game itself stores, so a refreshed save differs from what the game would write. Refresh should store the game's own rating by default, and still offer the simple model when asked for with `--model simple`.

Right now refreshMap records the old fertility of every tile, calls Civ2WholeMap::rateWithSimpleModel on the map, and reports the result for that map index. refreshFertility calls refreshMap either for one map or for each map in turn. The model is fixed in that call. So there is no way to get the game's own rule, where only grassland and plains are rated from the tiles around them and every other terrain is 0. I want the caller to choose the rating. I'll add a FertilityModel parameter to refreshFertility and pass it down to refreshMap, which picks Civ2GameFertility::rateMap or the simple model. That keeps the before/after bookkeeping shared rather than duplicating refreshMap per model.

The enum goes in the header next to MapRefresh, so Options can hold it with GAME as the default. The command line has to parse --model game|simple for refresh only, and the usage and help text need updating. The header comment should also note that rateMap throws "No terrain rules for map <index> are defined." for a map above 3, before that map changes. With all maps selected, the earlier maps are then already refreshed, so the game must not be saved. Tests should check four things. The default stores the game rule, with non-grassland and non-plains tiles at 0. Simple still gives 8 to 15 everywhere. An invalid --model value gives a usage error. A map above 3 throws under the game model.